The import benchmark has no built-in help. Running it with `--help` or `-h` should print its usage and a short description of what it measures, then exit successfully without running anything. Today a user can't discover its options or defaults without reading the source.

Today `main` goes straight into its argument loop for `--lines`, `--runs` and `--dir`. Nothing recognises a help request, so `--help` or `-h` is never treated as a call for the usage text. How the loop then reacts to it, and whether `Number` rejects bad values, still needs a look. The fix is to put the usage text in one constant, `kUsage`. It should give the defaults (1000000 lines, 3 runs, optional `DIR`) and say that the tool exports sample books, then times stmtlink-books against the sqlite3 shell's `.import --csv` in interleaved pairs.

I scan every argument for `--help` or `-h` before the real parsing starts, rather than adding a branch inside the loop. That way help wins even when it follows an option that is missing its value or has a malformed one. This needs `<cstring>` for `strcmp`. Help goes to stdout with exit code 0, because asking for help isn't an error. Most of the sibling benchmarks take the same approach. A test should pin down that `--help` and `-h` in any position print the text to stdout and exit 0. It should also confirm they create no temporary folder and write no books.